The report test harness always starts a run in an empty folder, so no test can check what happens to a workbook that an earlier run left behind. The case that matters is an export that fails past the row limit: the user's earlier file of that name must survive byte for byte.

Today `run` empties runs/<name>/drive, lets the caller's `writeStore` fill it, and starts reportes with `entry` and the script lines. The run's current folder probably starts with nothing a report wrote before. That rules out the overflow test I need: a sheet past the 16,384-row limit should end with a run-time error and leave the old VENCIM23.XLS untouched. I give `run` an `earlier` map of file name to bytes. It defaults to empty, so existing callers don't change. The files go into the current folder before the program starts, written in binary so arbitrary bytes survive.

The new test seeds 4000 bytes covering many values. It expects status 1 and identical bytes afterwards. It expects error.log to name the workbook and the row limit and to say the file keeps its earlier content. It expects no "shell open" and no leftover temporary file containing ".VENCIM23". I still need to check that the test's call matches the parameter order in the declaration.